When a show reaches a song that cannot be found, opened or read, the user gets the error message, but the show keeps animating on its timer with no music. It keeps advancing through formations that were meant to move with a song that is not playing. The show should stop instead, with the message shown once. This applies when animation starts inside the song's range and when the show moves into that range while running. Separately, picking a different MIDI output device does not mark the show as changed, although the device is saved with the show.

Today, when `PlayMidiFile` fails to open the song file, it just returns false. When `ReadAll` fails, it frees the song tracks, shows "The current MIDI file is unloadable." and returns false. Either way the animation is left running, so the timer keeps stepping the show forward without music. The existing test states this outright: after two timer ticks it expects `m_bAnimating` still true and `m_nCurrentStep` at 2. I want the opposite. A song that cannot be played should end the animation right where it is, because steps that no longer follow their music are worse than a clear stop.

I'll add a small `StopForSong` on the view and call it on both failure paths. On the read failure it goes after `FreeSongTracks`, so nothing is left loaded. It turns animation off through the document's `SetAnimate(FALSE)` rather than just killing this view's `kAnimationTimer`, because the document probably fans the change out to every view and the timer line should update everywhere. It then calls `RefreshTimeLine`. I'm keeping the early "reported" return for the earlier failure as it is, since that case isn't a problem with the file itself.

The edge cases the test needs to pin down are these. Right after `OnAnimateStart` on a bad song, `m_bAnimating` and `m_bSongPlaying` are false, the animation timer is not running, and `m_pSongTracks` is empty. A tick that was already queued must find the show stopped: it should neither advance `m_nCurrentStep` from 0 nor repeat the message. I also want a case where the song's range starts at step 2, with a missing file. The show animates to step 2 and stops there. A further tick leaves it at 2, and exactly one message has been shown. I'm renaming the test so it describes the new behaviour.

For the output device, `OnMidiOutputDevice` writes `m_nMidiDevice` into the document but never marks it modified, so a changed device can be lost without a save prompt. I'll set the modified flag only when the chosen device differs from the current one, so confirming the same device changes nothing. I'm not taking an undo snapshot here, because undo restores formations and people, and a snapshot would only push out the user's last real one. The device test will now expect the document to be modified after choosing device 1. It then clears the flag, confirms the same device again, and expects the flag to stay clear.